Reading a very long value from an ini file through CIniFile::GetString is slow. A value of megabytes is read again and again into ever larger buffers, copying it many times. The whole value should be read once, with the same result and default handling.

Today GetString starts with a buffer of kReadStep characters and calls PrivateProfile::GetPrivateProfileString in a loop. If the returned length plus one is not below the buffer size, it doubles the buffer and reads again. Doubling keeps the number of rounds logarithmic. Still, every round reads the file and copies the value from the start, so a value of megabytes is fetched and copied many times. The cost sits in the re-reading, not in the growth rate, so a smarter growth policy would not fix it. The profile layer already holds the value whole after one lookup, so the profile layer should hand it over as a std::wstring. That is one call per value, with no size guess and no truncation check.

I'll add GetPrivateProfileValue next to GetPrivateProfileString and have GetString return its result directly. It has to match what GetPrivateProfileString gives with a large enough buffer, including returning the default for a missing key. The null section and key guard in GetString stays as it is. kReadStep may then be unused here, which needs a look. Tests should check a multi-megabyte value coming back intact, a value exactly at the old buffer boundary, a missing key returning the default, and a null default returning an empty string.